The "Элементы" area table and the "Результаты" panel show an area's floors differently. One shows the lower floor first with an en dash. The other keeps the order of Node1 and Node2 with a hyphen, so a stair from floor 2 to 1 reads "1–2" here and "2-1" there. The two panels should read alike.

For the Floors column, AreaTableModel::Text takes the Etag of the area's two nodes. When they differ it prints min and max joined by an en dash. The results panel builds the same cell itself from Node1 and Node2 in their own order, with a plain hyphen. A downward stair therefore reads "1–2" in one table and "2-1" in the other. I want one shared formatter, AreaFloorsLabel, placed next to AreaLabel, so that both tables take the floors from a single place. It keeps the node order, matching the way AreaLabel names the area "Node1-Node2". Sorting the floors would separate the floors text from the label beside it. A single-floor area still shows just the number.

The results model also has to use this formatter, probably through the shared results-table cell code. That side is moving to shared TableCell text anyway. A test should build a stair from floor 2 down to floor 1 and check that its results row reads "2-1". For every area it should compare the Label and Floors columns of "Элементы" with the results panel, with all floors shown.